Message boxes and input boxes can come up too narrow for their own title. When the prompt is short and the title is long, the window manager cuts the title in the title bar. Under openbox, for example, a French "Partie terminée" box shows as "Partie ...minée". The player should see the whole title on both kinds of box. The box can be wider than its prompt needs to make that happen.

QtDialogs::MsgBox builds a QMessageBox from the icon, title, prompt and buttons and runs it. InputBox does the same with a QInputDialog. Each box sizes itself only from its contents. Qt leaves only about 50 pixels beside the title. The window manager draws the title in bold, next to an icon and three buttons. So a short prompt under a long title gets a box narrower than its title bar, and the title is truncated.

Setting a fixed minimum width after the fact is fragile, because the box recomputes its size from its layout. I'd rather put a spacer item into the layout that the box sizes itself by. Its width is the title's advance in a bold copy of the box font, plus 8 line heights of margin for the icon and buttons. QMessageBox uses a QGridLayout, so I span the spacer across a new bottom row over every column. Other layouts just get the item appended. The catch is QInputDialog, which creates its layout lazily. I call minimumSizeHint() first so that box.layout() exists before I touch it. I apply the helper in both MsgBox and InputBox after the title is set.

The test should run both boxes with a real translated title such as "Game Over". It should check that the shown box is at least as wide as the bold title plus 7 line heights. That is deliberately a bit less than what I reserve, so the margin absorbs rounding. Before this, the test passed an empty title, which could never catch the problem.